Several QML and provider tests build their StateContainer options by hand, each repeating the same five lines: in-memory secrets, fake links, and API base and probe pointed at the local test server. The copies can drift apart. Each test should get its container the same way, from one shared helper, so the setup stays consistent.

Right now this watch test fills in a StateContainerOptions itself. It sets a MemorySecureStore, the server's apiBase, a probe endpoint of server.baseUrl() and test::FakeLinks, then constructs the container. The grades and providers fixtures do exactly the same, and the localstate support header already has a localOptions(server) that produces those same options. I'll have the test call test::localOptions(server) instead. Its only reason to include fakes.h is FakeLinks, so that include gives way to support/localstate.h.

While I'm in the header, I'm splitting localOptions into a core overload that takes an apiBase URL and a probe URL. The server overload then just forwards to it, and a closedPortOptions variant can point both URLs at port 9 on 127.0.0.1 for tests that need no server. The test's behaviour shouldn't change, because the options are field-for-field the same. The check is simply that the watch test still passes with the server replies it sets.